On Windows, a build that is killed between writing its package and renaming it into place leaves a ".pelko-…" staging file in the output folder. Nothing ever removes it, so these files pile up. On POSIX the next build into the same folder already cleans up staging files whose process is gone, and leaves those of live processes alone. Windows should do the same, so a crashed or killed build leaves no lasting litter. The existing test for this behaviour should also run on Windows and prove it there.

The POSIX side already names staging files ".pelko-<pid>-<suffix>" and removes those of dead processes. The Windows AtomicOutput::Create builds its staging name as the directory plus ".pelko-" plus a random suffix, with no process id. So a later build has no way to tell an abandoned file from one a running build still holds. In the Windows implementation I put the process id into the name through an owned-name stem built from a shared ".pelko-" prefix. Before the creation loop I call a routine that removes abandoned names with that prefix in the target directory. Those helpers live with the other Windows system code and need their own look to confirm they follow the same pid-then-suffix form the test expects.

The test, AtomicOutput.RemovesTheStagingFilesOfGoneProcessesOnly, is currently inside a POSIX-only block because it relies on fork/waitpid for a dead pid and getppid for a live one. I don't want a separate Windows test; the table of cases (gone process removed, running process kept, folder variants) is what should be pinned down on both platforms. So I split out two small helpers. GoneProcess returns a pid that has exited. RunningProcess returns one known to be alive. On Windows, GoneProcess spawns "cmd.exe /c exit" with CREATE_NO_WINDOW, waits on it, and closes both handles before returning the id. Closing the handles matters: while a handle is open the process object persists, and the cleanup code might consider it alive. RunningProcess can simply be the current process, since the test itself is alive.

Edge cases: CreateProcessW can fail, and I return 0 then. The test asserts the gone pid is positive, so it fails with a message instead of silently testing pid 0. On POSIX fork never returns 0 to the parent, so the assertion holds unless fork fails and returns -1. Pid reuse between the child's exit and the check is a theoretical flake on both platforms, and I accept it as the POSIX version already does.

Windows also needs its header included at the top in place of the POSIX ones. The mode/umask test after this one stays POSIX-only, so the platform guard now starts just before it.